In the advanced schedule dialog, the 设置 (set up) button falls out of step with the selected task. Double-clicking an entry whose task has a list, or reopening the dialog on a stored task that has one, leaves 设置 disabled, so that list cannot be edited. The button should follow the task box however the task was set.

Today the FrmDsdc2 constructor forces Btn[BtnSetUp] off right after showCombos(). The only place that turns it back on is the activated handler in connectCombos, which checks m_editor.isSetUpEnabled(). Any other route that sets the combos goes through showCombos(), and that never touches the button. This covers loading the stored code when the dialog opens and a double click on a list entry. So the button keeps whatever state it last had, or stays forced off. I'll add a small showSetUp() helper that sets the button from isSetUpEnabled(). showCombos() and the activated lambda both call it, and the hard-coded disable in the constructor goes away. Deriving the state from the editor in one place beats patching each caller, and the double-click path needs no change of its own if it already refreshes through showCombos(), which I still need to confirm.

The test should pin both paths. First, add a ClosePrograms entry and switch the task to ShutDown, so 设置 goes disabled. Then double-click the entry and check that the task box reads ClosePrograms and 设置 is enabled. Second, reopen the dialog on the stored code and check that 设置 starts enabled.